The matrix test that checks a just-edited depth cell keeps its value against the timer is flaky. On a slow machine the edit hold can run out before the timer fires, so the check fails. The test should pass reliably regardless of machine speed.

In TheTimerFollowsTheModelButLeavesEditsAlone, the test sets depthCell to 70 with a synchronous notification. It then rewrites the model's first assign through editGrandAssigns and calls timerCallback, expecting the cell to still read 70. That only holds while editHoldUntilMs lies in the future. The hold length is a real-time window based on juce::Time::getMillisecondCounter, so a loaded or slow build machine can pass it between the edit and the timer call. The timer then overwrites the cell and the test fails for reasons unrelated to the logic.

I don't want to lengthen the production hold or add a clock hook just for this. Instead I first assert what the edit should do on its own: the model depth becomes 0.7, and editHoldUntilMs is ahead of the counter, compared as an int32 difference so wraparound doesn't break it. Then I push the hold 60 seconds out, so the rest of the test checks only the "leave edits alone" rule. Any later part of the test that relies on the hold expiring probably needs a look, to make sure it resets or advances the hold itself.